The run-size test checks the byte limit for a run that can be made against the export limit. The comment says a made run must be both copyable and savable within its rows' bytes, so the test should check against the limit that governs holding the results list instead.

In TestGenerate::runSize, when generation::runSizeProblem(shape) reports no problem, the test asserts that generation::runBytes(shape) is at most exporting::kMostExportBytes. That is the only reason it includes ExportLimit.h. The comment above the assertion is about copying and saving a run, which both depend on the results list. Probably the byte ceiling now lives with the results list as results_list::kMostListBytes, declared in RowCost.h. So the test should compare against that constant and include RowCost.h instead of ExportLimit.h.

I keep the comparison as less-than-or-equal, so a run exactly at the limit still passes. I still need to confirm that runSizeProblem uses the same constant. Otherwise this test could accept shapes the generator rejects, or the reverse. It probably also pays to check whether anything else in the file still needs ExportLimit.h before I drop the include. The test should pin down that every shape accepted as problem-free fits within the list limit.